The fake TCP socket used by the tests exposes bookkeeping that nothing needs any more: a peer-error injector, a count of close calls, and public last-host/last-port fields. This surface should shrink to what the tests use, so the fake stays small and matches the tidier, encapsulated connection class it serves. Its reported remote address must keep working.

Today the fake socket records the host and port of every connect in public members lastHost and lastPort. It counts close calls in closeCalls, and offers peerError to post an error event from the peer. remotePort and remoteHostIP read lastHost and lastPort while the state is connected. The connection class is being reworked alongside: its socket handlers other than handleClosed move to private, its fields become private members, the connected flag and last socket error behind accessors, and the test helpers that drove line exchanges and peer errors are dropped. That leaves peerError and closeCalls probably without callers, though I still need to check the remaining tests before deleting them.

I keep the address, because remotePort and remoteHostIP still need it. I move it into private members host_ and port_ rather than leave it public, since no test should reach into it directly. connect assigns them where it used to assign the old fields. close simply stops counting, and peerError goes from both the header and the source. The generation counter keeps discarding late peer events of an old link. A test should still see the remote host and port reported after a connect completes, and empty values when the socket is not connected.